Evaluating scripts spends too much time on bookkeeping rather than real work. Every arithmetic step, comparison and slot access goes through small out-of-line helpers: building int and bool values, creating an empty value, sizing and freeing slot storage, checking whether a slot exists, reading an int, testing truthiness, and the per-step stack and step-budget check. Tight loops in scripts pay a function call for each of these. I want the hot paths to cost about as much as the work they do, with no change in what any script computes, which errors it raises, or when it runs out of stack or steps.

Right now every small value helper lives in this source file. That includes slotSize, the sized Slots constructor, the move constructor and move assignment, the destructor and release, makeInt, makeBool, emptyValue and isTrue. The compiler cannot inline any of them across translation units. TCInterpreterEx::checkLimits is also out of line in the interpreter source, and it runs for every evaluated node. It only compares currentStackPosition() against stackLimit_ and bumps steps_ against StepLimit. These are all a few instructions each, so the call overhead is a big share of their cost. Moving them into the headers as inline definitions is the direct fix. Switching to a different value representation would be far more invasive than this problem needs.

For Slots I keep only the parts that touch the heap out of line. allocate() does the new[] with zero-init and freeHeap() does the delete[]. The header can then inline the size_ > InlineBytes test and the inline-buffer path, and call out only when heap storage is really involved. The copy constructor, copy assignment and resize stay here as they are. Copying is not the hot path, and resize already goes through a move. The move operations must keep setting other.size_ to 0, so that a moved-from object's destructor never frees a heap pointer it no longer owns. Move assignment must keep its self-assignment guard.

hasSlot stops going through slotCount and divides by slotSize(v.kind) directly. It guards against a zero size, because slotSize returns 0 for any kind other than int, bool and string. Negative slots must still be rejected. I rename the out-of-line reader to readIntOfAnyKind. That leaves room for an inline readInt in the header that handles the common case and falls back to the general reader otherwise. That split still needs checking against every caller. In scalarOf, slot 0 is by far the common case, so I route it through a cheaper hasFirstSlot test. That test must agree with hasSlot(source, 0) exactly, including for kinds with slot size 0 and for empty storage. scalarOf has to keep returning an empty value of the source's kind when the slot is missing.

For the limit check, currentStackPosition moves out of the interpreter's anonymous area into the errors header as an inline function. That way an inline checkLimits in the interpreter header can reach it. The volatile probe has to stay so the address reflects the caller's frame. stackLimitBelow and the reserve constants stay where they are. I still need to confirm that every include path that uses checkLimits also pulls in the errors header.

Tests should pin down that behaviour is unchanged. readInt returns 0 for an out-of-range or negative slot. hasSlot is false for unsupported kinds rather than dividing by zero. scalarOf on a missing slot yields a zeroed value. isTrue is false on empty storage. Copying, moving and resizing work both below and above InlineBytes without leaks or double frees. Deep recursion still raises stackExhausted, and a long loop still raises stepBudgetSpent when StepLimit is set.